Two things are wrong today. A menu item whose shortcut only acts under a condition still shows enabled while pressing its key does nothing. And a control's context-menu items have no working shortcuts where the keyboard is. Items should show disabled while their key cannot act. Context-menu shortcuts should work inside their control and take precedence over the same key in the main menu, so what users see matches what the keys do.

Right now SetShortCutWhen only decides whether the key acts or goes on to the control with the keyboard. The item's look never follows the condition, so it reads as available when it is not. I'll keep Enabled() as the value the program set and track separately whether the condition held when last checked. The shown state is the program's value combined with the condition, refreshed by a layer-internal ShowShortCutCondition. The refresh has to happen when focus or the focus window changes. I'll queue it with a zero-delay timer and coalesce repeats. The active window is set only after the focus window is reported, and a focus change can come from a window being destroyed, whose controls the condition must not read.

For context menus, BindContextMenu currently only runs the menu's OnPopup and opens the menu. I'll record each widget's menu so a shortcut event can look up the menu of the focus widget, or of its nearest parent within the window. It then runs OnPopup and looks for a visible item with that key. If the item is enabled it wins over the main menu; if it is disabled the key does nothing there. Tests should check the enabled look across focus changes, a key held by both menus, and a disabled context item swallowing its key.